The information panel has only two topics with documents: the data packet and the transmission settings. The byte string (stream) page has no explanation, so users picking that topic get nothing. A third topic should open a document describing the byte string page.

In this header, InfoTopicDocument maps item 0 to the data packet document and item 1 to the transmission settings document. Every other index yields nothing, and that includes 2. The byte string page now shows control names such as "DEL" and "NBSP" in its Ascii column, which probably leaves users with more to explain. I'll declare a constant for "rs232_bajtfolyam.rtf" next to the other document names. I'll update the comment so it says item 2 is the byte string page, and add a case 2 in the implementation that returns DocumentPath of it. Keeping the name in the same constant set is simpler than building the path inline.

The existing test has to change. It should expect index 2 to resolve to inf joined with rs232_bajtfolyam.rtf, and -1, 3 and 100 to give nullopt. The RTF file itself has to ship in inf/. The panel's topic combo probably needs a third entry, and that needs checking.